In the summary window, the button that sends the text back to the routine window only fills a result box when the stored row index is plain integer text. Other numeric forms, such as a decimal or padded value, are silently ignored. The index should be read with the same numeric rules the rest of the application now uses, so the text reaches the expected box.

Right now `Command1_Click` parses `state::indiceres` with `QString::toInt`. Anything that is not a bare integer fails the parse and nothing is written, for example a decimal like "2.0". The routine window is still re-enabled and the form still unloads, so the user loses the text without any sign. Elsewhere, form code is moving onto shared `win::` numeric helpers, and `FrmAgregMed::numero` and the `vb::` functions are being replaced. This handler should follow the same conversion: `win::toDouble` on the text, then `win::toInteger` to get an `std::int16_t` row. I chose that over tweaking the `toInt` call so that every form treats numeric text alike.

Edge cases. Empty or non-numeric text gives no number. Values outside the int16 range make `toInteger` return nothing. Rows below 0 or at or above `FrmRutinaEmb::kRows` are still skipped. Fractional input is probably rounded inside `toInteger`, and I need to check its rounding mode. Tests should cover integer text, padded and fractional input, out-of-range and non-numeric input, and show that the window is re-enabled and unloaded in every case.